The command-line `zhuyin` with `--window cy` (idiom window) annotates character by character and gives up on the polyphonic word list. So "银行" comes out as "yín xínɡ" and not "yín hánɡ", while the character and word windows get it right. Idiom-window annotation should honour multi-character word readings in the same way. The CLI test's expected "not in the dictionary" message also needs to match the real wording.

Right now `TerminalCommands::zhuyin` loads `Embedded::polyphonicWords()` only when the variant is not `AnnotationVariant::IdiomWindow`. For the idiom window it passes an empty string. Polyphonic characters are then read with their default reading, and 行 in 银行 becomes xínɡ. The test in `TestCli::annotation` even pins this down as expected output, and its comment says the idiom window reads character by character. I think that is wrong behaviour, not a feature. The idiom window exists to annotate idioms and phrases, where word-level readings matter most.

The simplest fix is to always load the polyphonic word list and let the variant decide only the rest, such as layout. I'd rather not add a separate idiom-only list. That would mean a new data set, and the existing list already gives the right answer for ordinary words. I need to check that passing the words to the idiom-window path doesn't break how the variant is handled in the annotator itself. That code probably already deals with a non-empty list, because the other windows use it. The test should assert that `--window cy` on 银行 gives "yín hánɡ \n银   行  \n", the same as `ci`, and the comment should now say that both windows read words. While I'm in this test file, the not-in-dictionary row expects "没有找你所要查找的字！", which is missing 到. It should read "没有找到你所要查找的字！".